On frames larger than the classic sizes, the credits and the lamp glows come out wrong. A 1920-wide frame shows only 315 of the credit window's 320 columns, with the text off centre, and close glows are drawn at half size. Frames up to 800×600 must still draw exactly as they do today.

Several fixed-point steps use 8 fraction bits, and the canvas step has its own copy of the 800-by-600 bound where that precision still keeps every pixel. The canvas step has its own kClassicStepWidthLimit and kClassicStepHeightLimit set to 800 and 600. The credit column step hard-codes 81920 over the frame width. The flare sprites walk in 8.8. Every fix to the larger frames needs the same bound, namely the largest classic frame size, and copying the 800 and 600 literals again would let the copies drift apart. So I am naming it once, beside kClassicFrameSizes, as the last entry of that array, and letting each step read it.

This assumes the classic list stays sorted with the largest size last, and the comment should say so. The canvas limits then come from this constant, and the credits and sprite code include the header and compare the frame width against it. Tests should check that 800×600 and smaller still give the old 8.8 steps bit for bit. A 1920-wide frame should get finer steps and keep all 320 credit columns.